Sorting a long list of names on Windows is slow. Every comparison of two prepared collation keys goes back to the platform's string comparison, because the key is just the name itself. When a list inserts one row among thousands, or sorts a large set, that means a platform call for every single comparison. Prepared keys should compare cheaply on their own. They must still order every pair of names exactly as comparing the names directly does, including case ties, punctuation, accented letters, CJK and half-width kana, and the empty string.

Right now MakeCollationKey returns the name unchanged as the CollationKey. CompareCollationKeys then calls CompareWithFlags(a, b, 0), so it does exactly the work CompareNames does. A key saves nothing: sorting n rows still costs a locale-aware comparison call for each comparison. The point of a key is to pay the locale work once per name and make each comparison cheap afterwards.

The platform already offers this. LCMapStringEx with LCMAP_SORTKEY under LOCALE_NAME_USER_DEFAULT produces a byte string whose byte-for-byte order matches CompareStringEx for the same locale and flags. I call it once with a null buffer to get the size, then fill a std::string of that size. The CollationKey type is a u16string, and I would rather not change that type and ripple into other files. So I pack the bytes two per char16_t, high byte first. Plain u16string::compare then orders the units exactly as the bytes would order. An odd final byte gets a zero low byte, the lowest value, which keeps prefix ordering intact. CompareCollationKeys becomes a.compare(b) clamped to -1, 0 or 1, since callers probably expect a sign and not a magnitude. If either LCMapStringEx call fails, which should only happen with bad arguments, I fall back to the raw code units split into high and low bytes. That gives a deterministic order rather than an empty key. CompareNames and the rest stay as they are.

The test that matters is that for every pair drawn from a varied set, the sign of CompareNames equals CompareCollationKeys on the made keys. The set should cover case variants like Path, PATH and path, a prefix pair like PATH and PATHEXT, and hyphen, apostrophe and underscore words, since word sort treats these specially. It should also include digits, an accented name, CJK, half-width katakana, a name with a space, and the empty string.